The tests read recorded dialog requests, lines and frames by bare index. If a list comes back shorter than a test expects, that read goes past the end and can abort the whole test binary instead of failing one expectation. Element reads in test checks should stay in range, so that a wrong count shows up as an ordinary, readable test failure and the other tests still run.

In this test, `ui.requests[0]` through `[2]` are read after `ASSERT_EQ(ui.requests.size(), 3)`. That guard keeps this spot in bounds today. The same pattern appears across the suite without such a guard, though. `requests[20]` in the receiver test and `requests[2]` in the servo test have no size assertion in the surrounding lines. On a Qt list, `operator[]` out of range is an assertion or undefined behaviour, so a regression that records fewer requests would crash instead of report. `QList::value(i)` returns a default-constructed element when `i` is out of range. The `EXPECT_EQ` then fails with a visible mismatch. I apply it to the indexed expectations across the suite, including guarded spots like this one, though `haupt.list[99]` in the automatic-editor test keeps its bare index, so the convention survives edits to the asserts.

The alternative the code suggests is adding more `ASSERT` size checks before each index. That is noisier, and easy to forget when a test grows. For `value()` to compile, the request type behind `ui.requests` must be default-constructible. Its default `text`, `title`, `buttons` and `defaultAnswer` should not accidentally equal the expected values; that still needs a look. The expected strings such as "M480\r\n" and the `YesNo`/`No` choices stay exactly as they are. Only the element access changes, so the tests should keep passing as before.